The Change button for the capture file needs reliable helpers. They must split a chosen path into its folder and a bare base name, and the About box needs a proper copyright line. Both need unit checks. The checks should cover names with several full stops, names with none, Unix and Windows paths, and the copyright text for a given end year. That way the save-target and About behaviour can't drift silently.

The unit test suite already checks small pure helpers such as keyboard masks through data-driven rows. It has nothing for the file-name helpers in capture/FileName.h, and nothing for the application's copyright line. The new btnChange_Click flow takes the folder of the dialog's FileName through folderOf, so its correctness rests on that helper. The About box will read App::Copyright, built from Maker and a character-169 copyright sign padded to a four-digit year. I'll add one table-driven test, fileNameParts, that compares a computed string with an expected one. That fits better than a separate slot per helper.

The edge cases to pin down are these. baseName must cut at the first full stop, so "a.b.txt" gives "a", and a name with no full stop comes back whole. folderOf must keep the trailing separator, with both forward slashes and Windows backslashes, since the save path is later joined directly with the file name. The copyright row fixes the exact text, including the © sign and the "2026-" start year. That catches a code-page mapping slip for character 169 in CodePage::toChar. The test file needs includes for FileName.h and runtime/AppInfo.h. The window-level behaviour gets its own tests elsewhere.